Language files that lack the closing %SMART_STRINGS line are treated as cut off. The reader marks them incomplete, the check reports them as unreadable with "the file ends before the %SMART_STRINGS mark", and the program will not switch to them. That is wrong for hand-edited or third-party translations that simply leave out the closing mark. Such a file should be read to its end and accepted, with the check giving only a warning. A file should still count as cut off when it stops in the middle of a line, or before its lexicon section begins.

Today `ReadLanguageFile` finishes with `r.complete = smartStrings && !cutOff`. Completeness therefore depends on having seen the closing %SMART_STRINGS line. Missing that line and a truncated download look the same. `CheckLanguage` turns both into an unreadable entry. The engine tests show a file that is not complete loads only partially and never becomes current. The mark is a poor signal: the lines before it already say whether the file is intact.

I'll keep the mark as its own fact and separate it from completeness. `TReadResult` gets an `endMark` field recording whether the mark was seen. `complete` means the file was not cut off. That holds if the mark is present, or if the lexicon section has started and the file does not end inside a line. The existing `cutOff` still has to be false in both cases, so a UTF-16 file ending on an odd byte stays incomplete even though its mark was read.

Deciding "ends inside a line" needs care. The simplest rule would be "the text must end with a newline", but that rejects a file whose last item is fine and just lacks a final line end. Many editors write files that way. So a last line counts as cut only when three things hold: the text does not end in '\n', it produced a bad-line entry, and that entry's line number equals the line count. A readable last line without a line end is accepted. A half-written item or a partial "0\t%SMART" is not. Requiring `lexiconsStarted` covers a file that stops among the control lines before %LEXICON_STRINGS. Such a file has read nothing, and calling it complete would hide the damage.

In `CheckLanguage`, the unreadable message has to describe the new meaning: cut off inside a line or before the %LEXICON_STRINGS mark. A complete file without the mark gets a warning saying it was read to its end. The comment on `TReadResult::complete` needs rewriting to match.

Several existing tests build a "cut" file by slicing exactly at the start of a line. Under the new rule that slice is complete, so each one has to slice a few bytes into the line instead. In this file that applies to `FileCutOffKeepsWhatCameBefore`, which moves five bytes into the second block's first line. The engine-folder and window tests probably need the same adjustment, so I'll check them. Elsewhere in this file, clang-format will likely split the StrayContinuation string literal onto several lines; that changes nothing.

The new parameterized suite should pin down `complete`, `endMark`, and the total item count across all lexicons for each case. The cases are:
- the sample with its mark;
- the sample without the mark, in UTF-8 and in UTF-16;
- without the mark and without the last line end;
- cut exactly before an item line, which is complete with two items;
- cut six bytes into that item, which is incomplete with two items;
- cut inside the mark text, which is incomplete, has no mark, and keeps three items;
- cut just before %LEXICON_STRINGS, which is incomplete with zero items;
- UTF-16 ending inside a character, which is incomplete but has the mark.

Small helpers that remove a substring or cut a fixed number of bytes after one keep the cases readable. Test names come from the case's `name`.